The Directory handle has no way to remove a subdirectory. Callers need to remove an empty subdirectory by name, relative to the open handle, and get false rather than an error when it is absent, not empty or not a directory. A link in its place, or the link's target, must never be removed, on POSIX or on Windows.

Directory can already make_directory, remove_file and remove_link, but it cannot remove a directory. On POSIX, unlinkat with AT_REMOVEDIR on handle_ does the job. The system refuses a symlink with ENOTDIR and does not follow it, so ENOTEMPTY, EEXIST, ENOENT and ENOTDIR map to false and anything else throws OsError. On Windows, remove_link already opens the name itself with DELETE | FILE_READ_ATTRIBUTES, checks the attribute tag, and sets the delete disposition through that handle. Removing a directory needs that same sequence with a different test and one tolerated error, directory-not-empty. So I am pulling it out into a remove_name helper that takes a predicate and a kept_for error code. The alternative of calling RemoveDirectoryW by path could remove a junction, or whatever took the name's place after the check.

The new method goes in the header with its contract, including the Windows caveat that a directory an open Directory holds cannot be removed. My test, which sits in this file next to LinksAreTakenAsThemselvesNeverAsWhatTheyLeadTo, tries a link, a file, a missing name and a non-empty sub, expects false for each, and checks that the link, the file and sub survive untouched. Then it empties sub, removes it, and confirms it is gone.